When a note is auditioned by hand on a JUCE MIDI output while the engine also plays on it, the two block streams go out from JUCE's own background thread independently. A key that one stream has struck can be ended by the other, or a hand release can arrive out of order with a later strike. Notes should go out on time with a consistent per-key state, whether they come from the engine or from one of several hands.

Right now JuceMidiOutputPort starts the device's background thread in its constructor and stops it in the destructor. It forwards sendBlockOfMessages straight to juce::MidiOutput, which schedules each block blindly. The new sendHandBlock on MidiOutputPort by default just falls back to sendBlockOfMessages, so hand notes lose the identity of the Track that sent them. Nothing on the port tracks what sounds on each key, so the engine and several hands can step on one another's notes.

I'll derive the port from TimedOutputPort, which already does the timing, queues blocks tagged with their source, and sends from a thread of its own. The constructor and destructor call startSending and stopSending in place of starting and stopping JUCE's thread. The device-specific part of the port's timed sending becomes the private sendToDevice override, which hands each due message to the device's sendMessageNow. sendMessageNow stays public for immediate sends. Leaving JUCE's thread off is intended, because the port's own thread now does the scheduling. TimedOutputPort's per-key bookkeeping still needs a look. Tests should check that a hand release does not end a note the engine or another hand struck later, and that a block arriving after the device closes sends nothing.